The statistics list the last ten words not found, one entry per game lost or given up. A word missed several times fills several of the ten places, and a word missed long ago reads as if it were missed once. Each word should appear once, ordered by its newest miss, with the number of times it was missed across the whole record shown when that is more than one ("PEAR (2 times)"). Words differing only in letter case are the same word. Separately, "Current streak" is ambiguous: a level's streak counts only that level's games, so the label should say so ("Easy wins in a row").

Today StatisticsReader::addLine pushes each missed word onto the front of a deque, missed_. When the deque holds missedWordsShown entries it drops the oldest first. finish() copies the deque into Statistics::lastMissedWords, a vector of strings. Memory stays bounded by longestLine plus those ten strings. A repeated miss simply takes another slot, and nothing records how often a word was missed.

Deduplicating inside that small deque is not enough. The count has to cover the whole record, and a word that slid out of the ten may still have earlier misses that should be counted. Dropping duplicates from a ten-slot window would also show fewer than ten distinct words. So I will keep one entry per distinct missed word: an unordered_map keyed by the word in upper case, via game::toUpperAscii. Each entry holds a MissedWord, which has the spelling from the newest miss and a times count, plus a sequence number, newest, taken from a running missesRead_ counter. The sequence numbers are unique, so ordering by them is total. In finish() I will collect pointers to the entries and partial_sort only the first min(size, missedWordsShown) of them, newest first, then copy those MissedWords out. Sorting the whole map is not needed.

This breaks the old memory promise: the reader now grows by one entry per distinct missed word. The header comment has to say that honestly. The added cost is at most twelve letters per word, so I do not think a rolling window is worth keeping.

The edge cases are these. "pear" followed later by "PEAR" is one word with times 2, spelled "PEAR". A word missed again moves to the front. Fewer than ten distinct words give a shorter list. A torn last line still adds nothing, because addLine counts only a parsed game.

For the streak label, appendFigures takes the label as a parameter instead of hard-coding "Current streak". currentStreakLabel builds the level's label from levelTitle, trimming a trailing " Words". It does not trim for Level::All, because "All wins in a row" would read as every level, so that level keeps "All Words wins in a row". The all-levels figures get "Wins in a row", and their title becomes a shared constant, probably so any other display can reuse the same strings. The statisticsText comment needs updating to match, and other code that shows the streak or the missed words, such as a statistics box, probably needs a look so it uses the new helpers.

The tests change with the type. The statistics cases compare vectors of MissedWord, using a small helper for words missed once. The round-trip test expects {"PEAR", 1}. The reference model used by the randomized checks must dedupe case-insensitively, keep the newest spelling, and count misses over the whole record. New cases should pin down a repeated word counted once with its total, case variants merged under the newest spelling, reordering when an old word is missed again, the limit of ten distinct words, and identical results however the record is split into chunks.